Importing many files is slower than it should be. Each file opens a recordset and runs a parameterised FindFirst, and each time the statement cache looks up the same few SQL texts by hashing them in full. The key is also copied and parameter values are allocated on the heap. I want these repeated lookups and binds to cost less, with the same results and the same cache behaviour.

Today every lookup in the statement cache goes through m_idle.find, and that hashes the whole SqlKey text. This covers HasIdle, and probably Acquire and Return as well. An import that opens a recordset once per file asks for the same handful of texts over and over, so most of that hashing is wasted. I'll keep the unordered_map as the store and put a tiny array of four recently used entries in front of it. Each slot holds an entry pointer and its key, and the slots are filled round-robin through m_nextRecent. A hit then costs only a key comparison, and that is probably cheap when the caller passes the very key the queries object keeps. This is why FindRowid will return a const reference. Find, FindOrAdd and Remember wrap this logic. Remember is const, so the slots are mutable. I prefer this to replacing the map or caching hashes, because the map's limits of kMaxTexts and kMaxIdlePerText stay as they are.

Stale pointers are the main risk. Clear must reset m_recent along with the map. Any place that erases an entry, such as eviction past kMaxTexts, still needs a look so that it forgets the matching slot too. Map nodes keep their addresses when the table rehashes, so rehashing is not a problem. Acquire and Return have to route through the new helpers. Tests should cover these cases:
- Repeated acquire and return of one text reuses the idle statement.
- HasIdle is false after Clear.
- Evicting a text leaves no dangling recent slot.